The CLI test for preparing a profile from the test server only covers a first, fresh run. Nothing checks that running prepare_profile again on an unchanged profile skips the downloads and reuses the Java runtime. Nothing checks that a requested full repair re-verifies files, restores a tampered mod, and clears its marker. These are the behaviours users depend on, so the test should cover them.

The existing test starts the test server and runs the CLI tool's prepare_profile once. It then checks the resulting files and the diagnostic log's completion entry. I want to extend this same scenario rather than write a new test, because the profile and data directory are already in place. First I run prepare_profile again with the same arguments and CA file, in a fresh working directory. It must exit 0, and the server's request counts for "/files/a.jar" and "/java/runtime.tar.gz" must both still be exactly 1. That shows nothing was fetched a second time.

Next I call request_full_repair. It must print {"ok": null} and create the full-repair-requested marker under the data directory. Then I overwrite mods/a.jar with "tampered". This matters because an incremental run might trust its cached state and never notice the change. A third prepare_profile must exit 0, delete the marker, and leave a.jar identical to the original mod content again. Each run gets its own directory (cli2, cli3, cli4) so their outputs stay apart.

Separately, the sync driver now waits briefly for the pool's detached threads to finish before it exits. Otherwise a sanitizer build's leak check could flag OpenSSL's thread-local state, which would make the sync driver's runs noisy.